A command that changes the database is not all or nothing. When a write fails partway, or the program stops while writing, the files can be left half changed. A record may then name a comment or reference that the text store never received, or a deletion may be half applied. Today a failed batch is only cut back to its last saved length, which undoes appends but not anything written over in place. Each command's writes should either all land or none should, even across a crash. On the next open, an unfinished change should be taken back and the user told about it.

Today each file sits on an std::fstream with its own larger buffer. Much of this header exists to avoid seeks that would drop that buffer: read_at, known_size and append_at are caches, seek_for_read reads past a short gap instead of seeking, and seek_append skips the seek when the last append left the stream in place. Outside a batch, finish_write flushes every write and, on failure, reopens the stream. Inside a batch, writes are counted and the header is saved every RECORDS_PER_BATCH records. When something fails, cut_to_last_save truncates each file to saved_size and the database is reopened.

That recovery only knows file lengths. Writes that land on existing bytes are never put back: record rewrites, deletion marks, header counts. A command outside any batch has no grouping at all, so a failure between its second and third write leaves the first two on disk. A stop mid-command leaves the same mess, and nothing on the next open notices it. So I need a record of what each unit of change writes over, kept beside the files, so that it can be replayed backwards both after a failure and at open.

For a journal to hold before-images, it must see every write before the system does. That rules out fstream's own filebuf. I will put the stream on our own db_filebuf, which the journal can attach to. With the buffer owning positions and pending bytes, the position caches and seek_for_read lose their purpose and go. file_size can ask the buffer directly, and its answer includes what still waits to be written. The other option the code suggests is to wrap every command in the existing batch. That fails on its own terms, because a batch saves partway, and a command saved halfway is exactly the problem. So begin_batch takes keep_progress. Reading a backup keeps its periodic saves, each save starting the next unit. A one-command batch saves only when it ends.

TFile must not know TDataBase, so I will replace the global save_open_batches with an abstract batch_owner that the database implements: save_batches, begin_unit and end_unit(keep). write_unit and as_one_unit give commands a scope. If a batch is already under way, the unit does not own it and does nothing. Otherwise, finish saves the unit, and an exception calls take_back before rethrowing. take_back itself throws when the files cannot be restored. cut_to_last_save becomes abandon, which drops pending bytes and closes the file without flushing them. The destructor abandons for the same reason: a close must never save half a unit.

Several edge cases need care. A read can force pending writes out first, and if that flush fails the error should be reported as the write failure it really is. throw_read_failure covers that. When a header store fails, the in-memory header stays as it was; I no longer promise anything about the disk copy, since the journal handles that. close_files must end an open batch without saving it. create_files must discard a journal left by old files, or the new files would be "taken back" into the old ones. After a stop, records may name texts the store lacks, and those should be listed at open.

Callers of begin_batch and end_batch, TBatchWrite, and each command that writes need a look so they move to the new signatures and units. The tests should check several things. A command that fails midway must leave all four files byte-identical to before. A journal left by a simulated stop must be undone at open, with the message shown. A backup read must keep each saved unit. A unit nested inside a batch must not save on its own. Creating a database over a stale journal must leave the new files untouched.